Today, after Apply or Restore, nothing records what actually happened. A user cannot tell afterwards which files were changed, which tweaks could not find their place in the skin, or why the archive was not installed. We want a plain-text log in the program folder with one entry per Apply and per Restore. Each entry should give the time, the host version and folder, the options used, the files changed, the places not found, and the outcome. That makes failures something users can report and we can diagnose.

At the moment OnOk calls Apply, which gets a PipelineResult, closes on Done and otherwise tells the user. The TweakReport that ApplyTweaks produces is thrown away. OnRestore also only acts on its result. So everything a log needs is already computed somewhere, but it is discarded. I will have Apply return the result and the merged report together, with the classic pass appended via Append. TweakReport needs a list of changed files that Append also merges. OnOk takes the snapshot, calls LogApply, and OnRestore calls LogRestore.

I keep formatting separate from writing. ApplyLogEntry and RestoreLogEntry are pure and take the timestamp as a parameter. The wrappers stamp the current UTC time and append to the file. That way a test can compare exact text without a clock or a real file. The result line says "yes" on Done and says the browser was left running on Declined. Otherwise it reuses MessageFor and flattens any newlines so each field stays on one line. An empty host version or folder reads "unknown" rather than leaving a blank. A log that cannot be written must never stop Apply or Restore. I still need to check that AppendLogEntry swallows its errors.

The test should pin down several things. The header and host line must be exact. A ticked option must appear. The files-changed line must be immediately followed by a "Not found:" line naming the option key, the file and the missing snippet, and then by "Archive installed: no: " for a pack failure. It should also cover the full exact text of a successful Restore entry.